The fuzz harness that round-trips the driver config does not match the project's formatting rules. The string it builds and the round-trip check are wrapped differently from what the formatter produces, and other sources have drifted the same way. Bring the file into line so that a formatting check passes cleanly, with no change in behaviour.

The harness parses the fuzz input into a pbus::DriverConfig and checks that the timeouts fall within 1 to kMaxTimeoutMs. It then writes out a config text with Port, ConnectTimeoutMs and ReplyTimeoutMs, parses that text into a second config, and requires that the same values come back. The logic is fine. The trouble is that the two long expressions break at points the formatter would not choose. In the string, the ConnectTimeoutMs and ReplyTimeoutMs key names are split from their values. The chained && condition also breaks in the middle of a comparison group. Other files get the same treatment: brace lists lose their inner spaces, includes are sorted, and long lines wrap at the column limit. So this is probably one reformatting pass across the tree.

I only rewrap the lines. Each "\r\nKey=" literal now sits on the same line as its std::to_string value, which also reads better. The string, the comparisons and the require message all stay the same. No new test is needed. The harness should still build and behave as before, and running the formatter over it again should change nothing.